The bare Qt window we measure as the floor under Orvella's launch figure and memory only shows a coloured window. Orvella also draws a song's title in a notifier, so its memory once it has shown a title cannot be compared fairly. The bare program should be able to show a given text the way a notifier does.

Right now the program reads ORVELLA_BARE_WINDOW as "X Y W H R G B", fills a QWidget with that colour, places it and runs the event loop. It never renders text, so the font and text machinery that Orvella loads when it shows a title is missing from the floor. I'll read a second variable, ORVELLA_BARE_TEXT. When it is non-empty, a frameless tool-window QLabel shows the text just below the coloured window, at X and Y plus H. A single-shot QTimer hides it after 1000 ms, which matches a notifier that appears briefly.

The label is always constructed, but it is shown only when its text is non-empty. An unset variable therefore leaves today's behaviour unchanged, and the launch probe keeps working without changes. I want QLabel rather than hand painting because it brings in the usual text path. The default font and size are fine here. It is only a floor. The measure scripts probably need a step that sets the variable and measures memory after the text has been drawn, and that still needs a look.